The receiver entries in the main menu do nothing. Picking Program Source Codes, Communications, Set Receiver, the four receiver status reports (Carrier, MPEG, Receiver Serial Port, Settings) or the two relay panels (Relays, Extended Relays) should open the matching receiver window. Each status entry should show the report for its own receiver command and take the place of any report already on screen rather than stacking up. Each relay entry should open the panel for its own relay set. Operators need these to check and control the receiver from the station menu.

RegisterWindows wires each menu entry to a menu action or a window opener. Today it covers the manual controls, the floppy loads, the schedule and the log viewers, and it has nothing for the receiver entries. The receiver windows now exist: frmProgramSourceCodes, frmComSelect, frmSetReceiver, frmDisplayReceiver and frmRelay. They need their headers included and their entries registered.

Three of them are plain windows that take the Station, so setWindowOpener with a lambda that returns a new window is enough. The status view is different. frmDisplayReceiver::showFor closes any status view already on screen, then opens one for the given command, so these entries become menu actions that call showFor. They do not go through the opener, which would probably let copies pile up. I pair each entry with its command: mnuCarrier with "RT C", mnuMPEG with "R M", mnuReceiverSerialPort with "R SP" and mnuSettings with "R S". The command is captured by value in the lambda, because the loop variable does not outlive the loop.

The relay panel reads its mode from station.ReceiverStatusCommand when it is built, the same way the log viewer reads LogKind. So its opener sets ReceiverStatusCommand to "R R" or "R ER" and then constructs frmRelay. This matches the existing pattern, and I avoid adding a constructor parameter. The catch is that the panel only sees the mode at open time, and other code may also write ReceiverStatusCommand.

A test should check that each entry runs its action or opener with the right command, that a second status entry closes the first view, and that each relay entry leaves ReceiverStatusCommand set to its own mode.